The calendar only knows holidays from its own tables, and those tables stop at 2050. Users need a setting, under the settings menu as "現行の祝日法", that shows holidays and eras as the law stands today. The setting should be remembered between runs and should refresh the calendar as soon as it is toggled.

Today the menu handler in this file has toggles like mnu_delmemo_Click. That handler flips its item's checked state, stores the value in Module1 and calls save_dat. There is nothing for the holiday law. I am adding an mnu_law_Click handler in the same style and routing "mnu_law" to it from menu_click. Unlike the memo toggle, this one has to call disp_calen before save_dat, because the holidays shown in the grid change with it.

The value itself is held in the reserved ini line through law_option and set_law_option in settings. I call those instead of adding a new Module1 field, so the format of the settings file stays as it is. Form_Load has to set the item's check from law_option. The menu table also needs the new entry.

A test should check three things. Toggling flips the check and writes "TORIBE1 = 1" when the option is on. Turning it off writes back the key text followed by a single space. After a reload, the check matches the saved state.